Device names and other text from the backend are shown at whatever length the server sends. A huge name would hold up every window that lays it out. Names should be cut to 1 KiB with an ellipsis. Tests should be able to read a device without pulling in the device-list view.

Today the Device struct is declared in the device-list view's header, and its constructor is defined beside DeviceRow. The constructor reads id, device_name, os, platform, last_login_at and uid with stringValue and puts "Never" in an empty lastLogin. That accessor keeps the full text, so a 5000-character device_name reaches the row unchanged. Because the model lives in a view, anything that wants to parse a device has to depend on that view. I'll move the struct and its JSON constructor into a model header of its own. The view header will include that header, so DeviceRow and its callers keep compiling without other edits. In the model, I'll read the name through the same shortening text accessor the plan answer now uses, instead of the raw string.

Whether the other fields get the same treatment still needs a look. The existing behaviour should survive the move: lenient reading (missing gives "", a number gives its text) and the "Never" fallback. The test fetches devices from a fake backend that returns one device whose device_name is 5000 'n's. It then builds Device from the first array element and checks that name equals 1023 'n's followed by U+2026. It sits next to the matching checks for region and plan names.